A second device that shares a name with another (for example "Spot (2)" next to "Spot") has no stage icon files of its own today. Its icon position and picture are read and written under the name alone, so saving one device's icon overwrites the other's. Each device should keep its own icon files. A device that has none yet should still start from the icon saved under its name.

Right now the stage plan header names icon files through iconPositionFile and iconPictureFile, which build paths from the cleaned device name. findIconPicture and findIconPositionFile each take a single device name. The window passes the tooltip name both when it loads an icon and when it writes one, so two devices with the same name land on the same .sgd and .bmp. Each device already has its own file stem from the device list, and device_files.h already builds stem-based paths through deviceFileOf. So I am dropping the two local name builders and pointing the header comment at deviceFileOf.

The finders will take a list of stems and try them in order. For each stem, the picture search still covers the Stages folders of all roots and then their Fixtures folders. The window passes the device's own stem first and the cleaned name second, which covers a new duplicate with no files yet. Writing uses the device's stem alone. The tests and the fuzz target have to move to deviceFileOf. A test should pin down that a later stem is found when an earlier one has no file. It should also check that folders and dangling links are still passed over.